Two routines walk the offset grid in the same fragile way: the culled-sample list writer and the solution pass that sums residuals and fills the corrected offset grid. Each repeats the rule that pairs a sample number with its grid cell, including the selection test, the sample counter and the skip over culled samples. If one copy drifts, samples get matched to the wrong cells with no error. I want that walk defined in one place and both routines to use it. The list file and the solution statistics must stay exactly as they are now.

Today `write_culled_list` and `solution_pass` each run nested loops over `s->naz` rows and `s->nr` columns. For every cell they call `is_sample_cell` on the offset and ccp values. They increment a counter `k` only for cells that pass, and then skip the cell if `s->sig[k] == SIG_CULLED`. The counter goes up before it is used, so the first sample is `k = 1`. This walk is the only thing that ties sample `k` to row `i` and column `j`, and it avoids dividing by the grid spacing. Both copies have to agree with each other and with however the samples were first extracted. That is a lot to hold constant in two places.

I will add a small template in the shared header. It walks the grid with the same test and the same counter and calls a body with `(i, j, k)` for each sample that is not culled. I prefer a template taking a lambda over a function pointer with a context struct. The two bodies mutate a lot of local state: the output cursor `end`, the buffer, and the running sums `sr`, `sa` and `n`. A capturing lambda keeps that readable and should inline to the same loop. An iterator type would be more machinery than two callers need. The helper takes `const OFFSET_SAMPLES *`. `solution_pass` still writes `s->coffs_grid[i][j]` through its own non-const `s`. It will index the row each time instead of keeping a row pointer, which is fine.

The one real wrinkle is the y text in the list writer. It currently resets `y_length = -1` at the top of each row. It then formats `y` once, at the row's first surviving line, and reuses it for the rest of that row. With the row loop inside the helper there is nowhere to reset it. So I will track the last row formatted in `y_row`, starting at -1, and reformat when `i` changes. Rows are numbered from 0, so the first call always formats. A row with no surviving samples never reaches the body, which matches today. A row whose first selected sample is culled gets formatted at its first surviving sample, also as now.

The reuse is only correct if every sample in a row shares its `y`. The existing comment says each sample's x and y are its cell's coordinates, so I will keep that statement and move the walking explanation to the helper.

The x path stays as it is. The precomputed column text is used when `j < table_columns` and `x_length[j] > 0`; otherwise `put_fixed` is called. The block flush at `LIST_BLOCK_BYTES` also stays. These now run inside the lambda but do the same thing. `free` of the tables and the final `fwrite` still happen after the walk. Other places in the project probably repeat the same loop. They still need a look, and they could move to the helper afterwards.

A test should pin down byte-identical list output on a grid with several awkward cases:
- culled samples at the start and middle of rows
- rows that are fully culled
- rows with non-sample cells mixed in
- a grid wider than the coordinate table, if that is practical, so the `put_fixed` fallback for x is exercised

For `solution_pass`, the test should check that `naccept`, both residual sums and the filled `coffs_grid` cells are unchanged on the same grid, and that culled and non-sample cells of `coffs_grid` are left untouched.